When a host loads and unloads this module repeatedly, the FreeType library it opens is never shut down, so each cycle leaks the library and every face opened through it. Unloading the module should release all of FreeType's resources, so that repeated load and unload cycles leave nothing behind.

Today `library()` holds a function-local static raw `FT_Library` that is set once by `FT_Init_FreeType`, or left null if that fails. Nothing ever calls `FT_Done_FreeType`, so when the module unloads, the library stays allocated, and so does every face opened against it. Because `FT_Done_FreeType` also discards the faces opened in that library, shutting down the library at unload is enough; I don't need to track each face. I'll wrap the handle in a small static object. Its constructor initialises the library and keeps the handle null on failure, and its destructor calls `FT_Done_FreeType` only when the handle is non-null. `library()` then returns the handle, so callers see no change.

The same work is happening for the stock objects in the other files. They are moving from `new` to static storage, and the registry becomes a plain static, so the whole module tears down cleanly. Destruction order matters here. Anything that still holds an `FT_Face` when the static is destroyed would be left with a dangling face, so I should probably check whether any static object caches faces and whether it could be destroyed after the library. A test should load and unload the module several times under a leak checker and confirm that FreeType leaves nothing allocated.